The word-list generator's dialogs each keep their own message sets (export, import, captions, puzzle-save questions), so wording and captions are scattered and drift apart. Gather every user-facing message for the generate feature into one shared catalogue. Dialogs should then show consistent text and captions.

The export dialog aliases its messages through a namespace M bound to WordExportMessages, and refuses an empty selection with M::NothingSelected. Import does the same with WordImportMessages, and the chooser passes bare strings with kWarningCaption. I am moving all of these into one GenerateMessages catalogue. Since import and export now share a namespace, generic names such as NothingSelected, CannotOpen and CannotCreate would be ambiguous. So they get qualified names: NothingToExport here, CannotOpenImport and CannotCreateExport elsewhere.

In this file the job is small. I include generate/generate_messages.h, rebind M to GenerateMessages, and switch the empty-selection refusal to M::NothingToExport. The early return before chooseExportFile stays as it is. The rest of the file should still be checked for other M:: references that need new names. A test should pin down that exporting with no rows selected shows the NothingToExport refusal and never opens the file dialog.